The blit core is hard to read. Image kinds appear as bare 0 and 1 in the kind check and in every template test. The template parameters have one-letter names (K, PAL, MODE, G, B, AL, T, R, AW, MIX64), so a reader has to keep a legend in their head to follow what each specialisation does. The same holds in the neighbouring loop headers and in image setup. I want the code to say what it means: kinds named as RGB565 / XRGB8888 (and the gray kind where it is tested) and template parameters named for the feature they switch. Behaviour must stay exactly the same.

PrepareBlit currently accepts a source only when `src->Kind` is 0 or 1. Below it, everything is written in single letters. The channel layout `Chan<K>`, the load and store helpers, `ApplyOp`, `ReadSource` and `SrcBytes` all branch on `K == 0` or `K == 1`. The flags are likewise terse: `PAL`, `AL`, `G`, `B`, `T`, `R`, `AW`, `MIX64`. The logic itself is subtle. Examples are the tint-later rule for kind-0 add/subtract with an alpha weight and no blend graph, the 64-level mix used only by the unscaled draw, and the multiply that draws alpha-0 pixels black for the draw and rotate callers. Opaque names make these rules much harder to check or maintain.

There is nothing functionally wrong; the need is legibility. I will use the named kind constants `MEMIMG_KIND_RGB565` and `MEMIMG_KIND_XRGB8888` wherever a bare 0 or 1 stands for a kind. The `Chan` specialisations will be keyed on them too. Template parameters get full names: Kind, Paletted, Mode, BlendGraph, Brightness, Alpha, Trans, Caller, AlphaWeighted, UseMix64. Mode stays an integer. Its values 0–4 index the blend mode and feed `LoopIndex` arithmetic, so naming them is a separate decision that I leave alone for now.

The constants must equal the old literals: RGB565 is 0 and XRGB8888 is 1. I need to confirm that in the header that defines them. Several spots depend on those numeric values, not only on equality tests. Templates are instantiated with these values, and `kKindBytes[kind]` indexes by kind. The kind check and `SrcBytes` keep their present meaning: a non-paletted XRGB8888 or alpha source is 4 bytes, and plain RGB565 is 2. In `Chan` the explicit specialisations take the constant expressions, which is fine as long as they are integral constants usable as template arguments. If they are enumerators of an unscoped enum, the implicit conversion to `int` is allowed in a non-type template argument. A scoped enum would break that.

Renaming the template parameters touches every instantiation site and every lambda that forwards them. The stretch and rotate loop header and the unscaled loop header need the same treatment so the vocabulary is consistent: `KeyedCopyRow`, `MaskOpRow`, `StretchWalk`, `StretchLoop`, and `StretchSubMmxLoop`, where `1` becomes the XRGB8888 constant. Image setup also changes. The RGB565-with-alpha byte width in `InitMemImg`, the `kind != 2` run-table condition, and the kind test in `BuildMemImgPremult` all become named constants; the `2` becomes `MEMIMG_KIND_GRAY8`. Comments that say the loop tables live in per-kind .cpp files should now point to loop_tables.h. Some continuation lines need re-indenting because the longer names shift the column of the opening parenthesis.

I must be careful not to rename a parameter in a shadowed or partially renamed way. For example, a leftover `G` in a ternary would fail to compile, which is actually helpful. Worse would be a name that resolves to something else in scope. `Alpha` and `Trans` are generic words, so I should check that no macro or namespace-level symbol by those names exists in the translation units that include these headers. The remaining "MODE 4" comment and the "kind 1" wording in comments are harmless, but could be updated later.

Tests need to pin down that output is bit-identical. A sweep over both kinds, paletted and alpha sources, all five modes, with and without blend graph, tint and colour key, for the unscaled, stretched and rotated callers, compared against reference outputs captured beforehand, would catch any mis-mapped flag. Useful edge cases are alpha 0 and 255 in multiply mode, and an RGB565 keyed copy with a key above 0xFFFF.